Text that contains characters the UI font lacks, such as arrows, check marks and other symbols, draws nothing for them and takes no room. Those characters should come from a system symbol face instead. They should be measured and positioned in line with the surrounding text, so labels show what was written and widths stay consistent.

Today FontFace::GlyphIndex returns 0 for a missing character. Both MeasureUnits and Canvas::DrawText then skip it and reset kerning, so the character is silently dropped. I want a face to hold a second face that is tried when its own lookup fails. Resolving a character then gives back the face and the glyph together, which lets the canvas ask the right face for the mask. I keep the pen in the primary face's font units rather than tracking two pens. That means a fallback advance has to be converted by the ratio of the two faces' per-em scales and rounded.

Kerning only exists within one face, so any fallback glyph resets the previous glyph. Spaces and control characters stay with the primary face. FontCache has to attach the fallback without giving the fallback family a fallback of its own, and a face must not become its own fallback. A test should check that a symbol-only string measures wider than zero, and that kerning between primary glyphs around a fallback glyph is not applied.